Table rehearsals capture each written file's full bytes, keyed by file name, so they can be inspected afterwards. For large tables, keeping every byte in memory is wasteful when a check only needs a compact fingerprint. Rehearsals should be able to record just a digest per file and look it up later.

Today cTableRehearsal installs itself as the thread's current rehearsal in its constructor, restores the outer one in its destructor, and stores full contents through Keep, keyed by the file name taken from the path by FileNameOf. Written returns those bytes. There is nothing lighter than the whole payload. I'll have the constructor take a flag, stored as digests_, that says this rehearsal wants digests. I'll add KeepDigest, which stores an sDigest under the same file-name key, and DigestOf, which returns a pointer to it or nullptr when the file never came through. That keeps a miss cheap to test, where a reference would need a sentinel.

I'm keeping the digests in their own map, digested_, apart from written_, so a rehearsal in digest mode holds bytes only when Keep is called. Writers still need a look: they should probably branch on the flag and call KeepDigest in place of Keep. Existing callers that build the rehearsal with no arguments need updating. Tests should check that the lookup goes by the bare file name whatever the directory, that a later KeepDigest for the same name replaces the earlier one, and that an unknown name returns nullptr.